The end-to-end tests for finding the Velmora log in a Wine prefix no longer fit the test runner. It is being simplified so that the program inherits the test's own environment rather than a per-run table of variables. The tests also pin too little: the "nothing found" text is checked only by its start, the missing-prefix text by a substring, and the JSON summary by two fields. I want these tests to run on the simpler runner. They should cover the full search order in one pass and compare the user-facing messages and the JSON summary exactly, so that changes to the wording get caught.

Today each Discovery test builds a ProgramRun, fills in its environment map with WINEPREFIX and HOME, and calls runProgram. The default-prefix test removes WINEPREFIX by mapping it to nullopt. The runner is losing that struct. It now takes the arguments, an optional working folder and a terminal flag, and the child gets the test process's environment. So the fixture has to set WINEPREFIX and HOME itself with setenv in SetUp, and convert() only appends the output path to the options. The test without a prefix calls unsetenv. That is acceptable because SetUp sets WINEPREFIX again before the next test in the same process.

The order test is a table of small cases now. Each case wipes the prefix, places one or two logs, and checks which one wins. It works, but every pair costs a full setup, and the end-to-end order is never checked as a whole. I'll instead place one single-hand log in every candidate folder: the five products, the apostrophe name, "My velmora Tables", Velmora-A, Velmora-B, then two in the older application-data folder. I create them in reverse order so that creation order cannot pass for search order. Then I run once per log, expect "reading" with that exact path, and remove the log. On every other step I put a directory of the same name in its place. That pins two things together: a missing log does not end the search, and neither does a folder named GAMES_V3.LOG. A stray file "A velmora note.txt" in Roaming covers the files-are-passed-over case. The older folder is written as "application data/velmorapro2/LOGS/games_v3.log" to keep the case-insensitive matching in play.

When the loop is done nothing is left, and that becomes the "nothing found" check. I delete hh.txt first, so the existing assertion that no output file appears means something. I compare every line of standard error exactly: the headline, one "looked in" line each for AppData/Roaming and for "application data", and the closing hint. The list of searched names repeats on both lines, so I keep it in one string constant. Its exact wording still needs a look against the program's message.

The missing-prefix case also covers the default. With WINEPREFIX unset and HOME pointing into the temp folder, the second line of the error should name HOME/.wine/drive_c/users/<login>/AppData/Roaming and explain where the prefix comes from. That replaces the separate test that built a log under ~/.wine. Running with --json in the same test covers the failed summary: result "failed", null input, and error "no GAMES_V3.LOG found".

For the quiet JSON run I compare the whole object. It should say finished, name the found log as input, list the single output file, report two hands converted and none skipped, and have null errorLog and error. That catches any field that is renamed or added.

The login name now comes straight from getpwuid in the fixture's member initializer, and the separate helper goes away. The expected hand counts are spelled out as text, "1 hand was converted successfully.", as the other test files now do. A shared summary helper is probably no longer needed, but I should check that before removing it. The other users of ProgramRun, such as the interrupt and progress tests, move to the new runProgram and Program signatures at the same time.